The test helpers in this file do not match the project's formatting style. Access specifiers sit flush with the class keyword, and one line in the scratch-folder constructor runs past the column limit. Reformat the file so the formatter's check passes cleanly, with no change in behaviour.

The file holds two test helpers. RecordingPort is a UiPort that records appended messages and counts resets. ScratchDir builds a pattern under temp_directory_path, calls mkdtemp, aborts on failure and keeps the canonical path. Their logic is fine. Only the layout differs from what the formatter produces: `public:` and `private:` start at column zero, while the configured style probably wants them indented by two spaces inside the class body. The `std::string pattern = ...` line is probably also longer than the column limit.

I'll apply exactly what the formatter emits. That means indenting the access specifiers and breaking the long initializer after the `=`, with the expression on the next line. I won't rename anything or restructure the mkdtemp call, because this should be a whitespace-only change. Other test files likely need the same treatment, and the project's format config still needs a look to confirm the settings. No new test is needed. The existing tests should still pass, and the format check is what confirms the result.